A multipart form body should hold at most a thousand parts in all, counting file uploads as well as plain fields. Today, file parts probably do not count toward that cap. A body with many uploads can therefore make the parser do far more work than intended.

As I read it, parseMultipart returns an optional collection of the form's fields, and it fails the whole body when there are too many parts. The existing count seems to look only at plain fields, so file parts slip past it. Rather than add a separate cap for files, I want one counter that goes up for every part the parser meets, whatever its kind, and that fails the parse once it passes a thousand. That keeps the rule simple to state.

The test has to pin both sides of the boundary. 999 fields plus one file is exactly a thousand parts, so it must parse, and the result holds 999 entries because the file is not a field. 1001 plain fields must fail. One field with a thousand files must also fail, which shows that files count. I still need to check that the cap is checked before any per-part allocation.